Additive draws that alternate between pictures, such as shots, petals and sparks drawn in turn, each break the current batch today. A frame full of them sends many more GL draw calls than it needs. While only additive draws come, each picture's draws should go out together as one draw. The picture on screen must not change: a draw of any other blend still has to land over what came before it. A run with more distinct pictures than can be held at once must still deliver every draw exactly once.

At present a batch closes whenever the texture or the blend changes, which is what the existing BatchesSplitOnlyWhenTextureOrBlendChanges test pins. Forty additive draws alternating between two pictures therefore cost forty draw calls. Additive blending sums, and a per-channel sum clamped at white comes out the same in any order. So while nothing but additive draws reach the target, I can keep the batch of each state open beside the others instead of sending the previous one. A state that comes back simply continues its own held batch.

I keep a small fixed set of held batches (kHeldBatches, 8) and do not sort the whole frame. Reordering anything non-additive would change the result: an alpha draw has to cover the additive draws before it and sit under the ones after. So any other kind of draw sends all held batches first, in the order their states first arrived, and then draws. When a new state turns up and every slot is full, the held batches have to be sent to make room, and no draw may be lost or repeated along the way. Clears, target switches and present probably need to flush the held batches too; I still need to look at each of those paths in the kit. The class gains HoldBatch, SendHeldBatches and a SendBatch that takes an explicit state and vertex arrays.

The test pins three things. First, forty alternating red and green additive draws cost exactly two draw calls and sum to 0xA0 in both channels. Second, a red additive draw, then an alpha grey draw that covers it, then more additive draws gives grey plus green where they overlap, while a separate spot gets only its own red. Third, ten distinct blue pictures interleaved with red over three rounds, which is more states than the held slots, still sum exactly: 0xF0 red and 0xA5 blue.